Loading the basket configuration for a race date takes too long and uses too much memory when the date has many entries. Every entry of the date is read into memory before any basket is built, and each value is then looked up by column name. With large clubs this loading step is slow and its peak memory grows with the number of entries. I want it to be noticeably cheaper in time and memory. The baskets, the pigeons listed in each basket, their sex and the FC split must come out exactly as they do now.

`CargarConfiguracionCestas` does three things once it has the basket settings. It checks whether the date has any entries with a `COUNT(*)` over `PaloConc`. It runs one big query through `filas()`, which brings back every entry of the date as a `Fila`, with a correlated subquery giving the entry's modality in the point's club race (`TCampeonato = '50'`). It then walks that vector, using names like "NumeroCesta", "Sexo" and "Modalidad" to read each value. The `tipoDe` lambda is called twice for the first entry of each basket, and the sex word comes from `palabraSexo`.

The cost is in how the rows are held, not in the logic. `filas()` builds every row in full before the loop starts, so peak memory scales with the number of entries, and every field read is a lookup by name. The `COUNT(*)` also scans all of the date's entries when I only need to know whether one exists.

The plan is to move this loop onto `SentenciaRepetida`, which another loader (`MesaEnceste::CargarPalomas`) is also being moved to. It steps through the result one row at a time and reads values by position. The parameters become numbered (`?1` for the point, `?2` for the date), so the date can be used in both the outer query and the subquery without binding it twice. `hayPalomas` becomes an `EXISTS` check, which can stop at the first match.

In the subquery, I'll replace the `CROSS JOIN` on `Concurso` with `NConcurso IN (...)`, limited to the date and point. I'll also add `ORDER BY s.NConcurso` before `LIMIT 1`. Without it, an entry that is in more than one matching race gets whichever modality SQLite happens to return first, and a streaming rewrite should not quietly change that choice.

Sex is computed in SQL as `COALESCE(p.Sexo, 0) <> 0` and mapped to shared static "Macho" and "Hembra" strings. This avoids building a new string per row. The lookup into the `CuentasCestas` result already used `toInt() != 0`, which treats null as 0, so using one boolean for both the word and the key stays consistent with that. One thing still needs a look: whether `palabraSexo` maps zero or null to "Hembra". If it does something else, entries with no sex recorded would now show a different word. The FC type is computed once per row and reused for the basket, instead of being computed twice. Entries with no modality are still skipped, and each basket's type and sex still come from the first entry seen in that basket, following the `NumeroCesta, Paloma` order.

A test should compare the output with a fixture whose expected values come from the current behaviour. It should cover a date with no entries (`hayPalomas` false), mixed males and females in one basket, an entry with no modality that must be left out, FC entries with and without `separar`, and a pigeon entered in two races at the same point, which should resolve to the lowest race number. Before merging, I also want a benchmark of this load. The bench helpers are gaining `memoriaMB` and `reiniciarPico`, so it can report both time and peak resident memory.